The print half's file list has five columns and relies on the tree widget's built-in sorting. The list should have eight columns, the last three empty and hidden. Each column should keep its own sort direction. Clicking a header flips only that column's direction, and the first click sorts descending.

Right now the lstResult_ tree widget gets its five header labels typed inline and calls setSortingEnabled(true). That means Qt's global header toggle decides the direction, and PrintListView has no record of it. I want the column titles and the per-item texts defined in one place next to PrintListView. The titles list covers name, location, size, modified and type, then three empty strings. The item texts come from text, folder, size, date and type, also followed by three empties. With both in one place, the widget and the tests agree on the column order. PrintListView gets one sort-order slot per column. ToggleColumnSort flips 0 to 1 or 1 to 0 and returns the new value. It returns -1 for a column that is negative or at or past the column count, so the header handler can ignore it.

In the page, I drop setSortingEnabled and handle sectionClicked myself. The handler sets the sort indicator and calls sortItems with the stored order. The constructor also hides the columns from the filled count up to the total. A test should check these things:
- there are eight titles;
- one listed file's texts match its fields and the trailing ones are empty;
- toggling column 7 gives 1 while column 0 stays 0;
- toggling column 2 twice goes back to 0;
- columns 8 and -1 return -1.